The make-place test that has static aircraft on and beside the stand give way resets the traffic state by hand between cases. Lookups now trust the flight-key indexes when their size matches the records, so stale or missing index entries can send lookups wrong. The test should keep the indexes in step.

Between cases, the test clears `trafficState.live` and `trafficState.statics` but leaves the by-key and by-object indexes from the previous case. It then pushes statics straight into the vector. Until now this was harmless, because a lookup that missed the index fell back to walking the records. Lookup by flight key now goes through `lf_recordByKey`, which treats a miss as final whenever the index size equals the vector size. With stale entries of the same count, a static that is present could be reported absent.

So after clearing the vectors I rebuild both indexes with `gf_rebuildLiveIndex` and `gf_rebuildStaticIndex`. I also append each static through `gf_appendStatic` so its index entries are recorded. I could have relied on the walk fallback by leaving sizes mismatched, but that would test a path the engine never takes. I still need to check two things: whether rebuilding the live index also resets the callsign-and-type counts, and whether `addFlight` already goes through `gf_appendLive`. The test's expectations stay as they are.